When the lighting panel is busy during a write and then becomes idle again, it re-enables every control. That includes controls that were off beforehand, because the skin left them out or the panel had disabled them. After a write, only the controls the write itself disabled should come back.

Right now SetBusy walks controls_ and calls setEnabled(!busy) on every control that is not a plain label and not kProgress. It does this in both directions. On the way back it cannot tell a control it paused from one that was already disabled for its own reasons, so it turns them all on. It also does the work again if the same state is set twice.

I plan to keep a busy_ flag and return early when nothing changes. When going busy, I skip any control that already has Qt::WA_Disabled set. Every control I do disable goes into a paused_ list. When going idle, I re-enable only the entries in that list and then clear it. I use QPointer in the list because a control can be destroyed while the panel is busy, and a null pointer is simply skipped. That needs the QPointer and vector includes.

A test should cover three cases. A control that was disabled before busy stays disabled after idle. A control that was enabled before busy is enabled again afterwards. Calling SetBusy(true) twice does not record controls twice.